The command-line tool misbehaves in several small ways. Errors from generation appear in Japanese even when the tool speaks English. A region map that cannot be written is found only after the image has already been replaced. `-o` is accepted alongside `--list`, `--check` or `--verify`, and an empty output name gets no clear message. `--base` is silently ignored for raw binary images. `--list` on an empty layout reports success. Windows users typing `/?` get no help. A stray argument gets a confusing message. An unexpected exception escapes. Each of these should give a clear, correct result.

Today `StreamSink` takes a text, a kind and a `FileDetail`, and prints the text as it comes, less its carriage returns. That text is one of the Japanese constants such as `kMsgCannotWrite`, so an English-speaking user sees Japanese for the generation failures that reach the sink. The message interface is moving to a single `Message` that carries the text, its kind, an optional English version, the path and the reason. I give `StreamSink` the tool's `Language`. It prints the English version when the tool speaks English and the message has one, and otherwise the text. The two-argument overload just wraps its arguments in a `Message`, so existing callers keep working.

The region map is the bigger problem. `RunGenerate` calls `GenerateImage`, which commits the new image, and only afterwards calls `WriteText` on the map path. If the map cannot be written, the image has already changed while the command fails. I could check that the map is writable beforehand, but that check can race. Instead I open the map's `ReplacementFile` before generating, next to the check that the map would not overwrite an input. If opening fails, I stop before the image is touched. Once the image is committed, I write the JSON and commit the map. The earlier map is probably left whole if generation fails and the open replacement is dropped; that needs a look at the `ReplacementFile` destructor. Both failure points report the same message, so a small `MapFailure` helper replaces `WriteText`. The digests observer is now added when the map file exists rather than when the path is non-empty.

Several option checks are loose. `-o` is not in the list of writing options that exclude `--list`, `--check` and `--verify`, so I add it there. In `OutputChoice`, an empty output first gives "no output file given". This goes with `ReplacementFile::Open`, which should refuse an empty path with ENOENT instead of following links from it. `--base` with a binary format has no meaning, so it becomes a usage problem. CLI11 fills in a default for `--base`, so I record whether the user actually gave it, using `app.count("--base")` right after parsing, and check that before the parsed address is checked. The `ExtrasError` text now puts the offending argument first and points to `quorvel-cli --help`. The verify line loses its dangling "on".

For `/?`, I build the reversed argument list by hand and replace `/?` with `--help`, keeping the existing skip of the program name. With `--list`, an empty table still prints nothing on stdout, but it now writes `kMsgNoRegions` to stderr and exits `kExitFailed`, in line with generation. `RunCli` already catches `bad_alloc`. I add a catch for `std::exception` after it that prints "quorvel-cli: " and the exception's text, so no standard exception escapes `main`.

In `ReplacementFile::Open`, a device reached through a link was first resolved with `FollowLinks` and then opened at the target. I stat the path as given first. If it is neither a regular file nor a folder, I open it directly in device mode, so `/dev/stdout` and similar paths are written where the user pointed.

Tests should cover these cases:
- An English run whose image cannot be written prints the English text followed by the path and reason.
- An unwritable map leaves the earlier image byte for byte, and the command fails with the map message.
- `-o` combined with `--list` is rejected.
- An empty `-o` gives the no-output message.
- `--base 0x1000` with a `.bin` output is rejected, while the default base with `.bin` is accepted.
- `/?` prints help and exits OK.
- `--list` on a layout with no regions exits failed and reports it on stderr.
- `RecordingSink` now records whole `Message` values, so its detail checks change to match.